When the source is known to have video, a conversion now runs as one ffmpeg process. That single process does all the decoding, filtering and encoding, so the machine is not used well. We want such a conversion to run as two ffmpeg processes joined by a pipe, one decoding and one encoding. Each process should have its output read and passed on separately. A stop signal, the time limit, or the burn-in budget should end both processes together. Each stage should report its own result, so the conversion can tell which side actually failed.

Right now runWatched builds a single RunOptions and hands one argv to runChild. The RunOptions carries collected output with errors, a timeout from how.timeLimit, the watch's fd and poll interval, and a stopRequested that updates the watch and checks stopping() or how.overBudget. It also sets onStarted, ownGroup, dieWithParent and passFd. The output callback forwards each piece to onOutput and marks the reader gone when onOutput returns false. The conversion code wants a decoding ffmpeg piped into an encoding ffmpeg. That needs the same watching around a pipeline: one stop condition for all stages, and a separate output sink per stage.

I don't want to copy the option setup, so I'll pull it out into a local helper, watchedOptions, and the output wrapping into delivering. Both runWatched and a new runWatchedPipeline will use them. The pipeline version builds a PipelineStage for each entry, with program prepended to its args and its own delivering wrapper, then calls runPipeline with the shared options. I'm assuming runPipeline, or the layer under it, honours stopRequested, timeoutMs and passFd across all stages. The header comment now says passFd goes to the last stage, which still needs a look in the runner.

The lambdas now outlive the scope they came from, so the captures need care. Before, they captured by reference inside runWatched. In the helpers I capture watch, how and onOutput explicitly by reference. That's fine only because each caller keeps them alive until runChild or runPipeline returns. The onOutput.at(i) reference into the caller's vector has to stay valid the same way. at() also throws if the caller passes fewer sinks than stages. The onStarted hook now fires once per stage, so BurnInBudget collects pids and sums usage across them. Its usageOf gives up if any one pid can't be read. The conversion side picks the deciding stage, treating a decoder killed by SIGPIPE as the encoder's doing. I'm also rewording the process-group comment, since a group that gets paused should reach ffmpeg too.

For tests, a pipeline of the program should return one RunResult per stage. Each stage's output should reach only its own callback, and a false return from any callback should mark the reader gone without stopping the run. A stop or overBudget should end every stage, and the time limit should kill all of them. The started hook should fire once per pid. runWatched itself should behave exactly as before.